In library mode, the loader keeps several counters next to the data they describe. These are the library symbol count and total name bytes, a size field for the kept link chunk, and per-list byte totals for the reloc16, reloc32 and drel16 chunks. Each of these can be worked out from the kept spans or the symbol list, so any code that forgets to update one leaves it out of step. The module and link state should hold only the data itself, with any totals computed from it when needed.

Right now, when library mode sees a link chunk, it stores the span and also stores its size in `linkChunkSize`. For each xdef it pushes a `LinkSymbol` and then increments `librarySymbolCount` and adds `e.fieldLength` to `librarySymbolBytes`. The reloc16, reloc32 and drel16 chunks go through `keepChunk`, which appends the span and adds the payload size plus 8 for the chunk header to the matching byte field. That information already lives in `module.linkChunk`, the span vectors and `state.librarySymbols`. The test checker even recomputes the totals just to confirm they agree with the stored copies. That is a sign the copies are redundant and can drift from the real data.

I will drop the fields and have each case push the span directly, with no wrapper. I considered keeping `keepChunk` as a one-line helper, but once the counter is gone it does nothing beyond `push_back`. Whatever writes the library member, and anything else that read the counters, probably needs to sum the spans or the symbol list instead, including the 8-byte header per chunk. I need to check every reader before removing the fields from `Module` and `LinkState`. The include of the loader header seems to serve only what goes away, so I will remove it and make sure the build still passes.

In the tests, the library-mode consistency checks on these totals go away, because nothing is left to compare. What the tests should still pin down is that every kept span lies inside the input bytes, that the chunk lists hold the payloads in order, and that the library symbols collected for each module carry the right name and field length.